Tests that drive the UI (pressing keys, typing, clicking, moving the pointer, choosing menu items, resizing, closing windows, grabbing pictures) are currently tied to the Qt-specific test driver. Test code has to include and name the Qt driver directly, so the same tests cannot run unchanged against another backend. I want test code to reach a backend-neutral driver and get whichever implementation the linked backend provides. The Qt behaviour itself should stay as it is.

Right now this file implements a TestDriver declared in the Qt layer's own header. Its methods take backend::WindowPeer and backend::ControlPeer and cast them to the Qt peers. From there they send Qt input events to the widgets, as the platform plugin would for real user input. Because the class lives in a Qt header, every test that wants to simulate input has to name the Qt type. That couples the tests to one backend.

My plan is to have a backend-level abstract TestDriver with virtual methods. The Qt class becomes a private subclass in this file's anonymous namespace, overriding ProcessPendingEvents, WaitUntilShown, IsShown, PressKey, HasFocus, TypeText, the three pointer methods, Click, ChooseMenuItem, ResizeContent, CloseByUser and Grab. The backend namespace gets a free function, ActiveTestDriver, and this file defines it by returning a function-local static qt::TestDriver. Whichever backend is linked supplies that one definition, so tests never see the concrete type. I prefer this to keeping the Qt header public and having tests include it conditionally, because the conditional approach spreads backend selection across the tests. The function-local static also gives lazy, thread-safe construction without a global constructor.

Other work follows from this. I need to write framework/backend/test_driver.h with the abstract class and the ActiveTestDriver declaration. The old Qt header probably goes away, and existing tests need to switch to calling the backend accessor. The out-of-line method definitions already live inside framework::qt, and with the class in the anonymous namespace they should still resolve. That is worth confirming at compile time. A test should call ActiveTestDriver, show a window, type text into a control and click a button. It should check that the observable results match what happened before.